Tests have no way to stop or crash the atomic file write at the moment just before the temporary file replaces the target. That makes it impossible to prove a crash there leaves either the old or the new file. We need that point reachable from tests on POSIX and Windows alike.

Today writeFileAtomic writes the content to a temporary file in the same folder, syncs it, closes the descriptor, and then calls rename over the target. The interesting window is after close succeeds and before rename runs. At that point the temporary file is complete and the target is still the old one. Nothing lets a test interrupt there, so the claim in the file's header comment, that a reader or crash sees the old file or the new one, goes unchecked at its most fragile step. I plan to include platform/hooks.h and call reachedPhase("vor-ersetzen") right before the rename. The Windows variant gets the same call before MoveFileExW, and the update code gets a "zurueckholen" phase, so tests can target one named phase across platforms.

I prefer a named phase hook to something like injecting a failing rename, because it lets the test abort or kill the process at exactly that point and then inspect what is on disk. The hook is probably a no-op in normal builds; I still need to confirm that in hooks.h. The test should stop at "vor-ersetzen" and check two things. The target must still hold the old content intact, and the leftover temporary file must not be mistaken for the target.